The plug-in ABI tests build MIDI event lists by hand in several places. The same field-by-field setup is copied into the lifecycle thread test, the phrase render and the engine helpers, and the copies have drifted: some set byteSize and some do not. Pitch is measured by a local zero-crossing routine that duplicates the DSP tests' frequency measurement. I want each test to share one way of sending MIDI and one way of measuring pitch, so they stay consistent.

In this file the pitch probe returns ZeroCrossingFrequency over the rendered tail, starting at frames / 5. The lifecycle test's audio thread also builds a VstMidiEvent and VstEvents inline on every block and calls fx->dispatcher with effProcessEvents. That inline event never sets byteSize, unlike Note in the fixture. The fixture header now offers PitchFrom, which wraps the shared MeasureFrequency, and SendMidi, which takes a THostedPlugin and a status and two data bytes. I use both here. They keep the same arguments, so the expected pitch and the status pattern (0x90 unless block % 3 is zero, key 40 + block % 40, velocity 100) stay unchanged.

The audio thread has no access to the test's local plugin. So I capture host = plugin.get() in the lambda and send through it, rather than keep a local raw-dispatcher copy. I keep fx for processReplacing. One thing to confirm is that plugin outlives the thread, which the existing join before close should already ensure. The tests should still pin down that every sample stays finite and that the pitch check gets the same answer from the shared measurement.